Today the tool can only say which code page a file is in (`-g`). To convert a file, the user then has to pick the right two-letter conversion by hand. That is tedious for one file and impractical for a folder of mixed texts. Users want to detect the page and convert to a chosen target in one step (`-gX`), and also to do this over whole folders (`-GX`). The usage text has to document both.

The usage text ends at the `-g` entry. That is the last string piece in `usage_text`, so a new entry has to carry the closing semicolon instead. The engine now exposes `run_guess_convert`, which takes a target letter, and `run_tree`, which takes the argument list. So users need to learn the target letters (u for UTF-8, and d k w i m for the pages) and both invocation shapes. I keep the existing layout, with the option, its arguments and an example on one line, so the new entries read like the ones above. For `-GX` I spell out `-n`, `-o folder`, `-j workers`, `--script` and `--`. I also note that it walks every file under the folders and works in place unless `-o` is given, and that `-n` only reports what it would do.

Whether the shown options match what the tree runner really parses still needs a look. The help text should not promise flags the parser rejects. A test that prints the usage and checks for the `-gX` and `-GX` entries would pin this down. It should also confirm that the `-g` line is still intact.